The sharing dialogs have no way to tell the main window controller that their close button was pressed, so the owner cannot react to it. The window-controller delegate's comments are also vague. The release callback's bool is just "modal", and nothing says when the release is reported or whether the owner may destroy the controller at once. The owner needs both the close notice and a clear contract for release.

The delegate interface offers three optional hooks with empty defaults: sharedImageProperties, tlWindowControllerWantsRelease(controller, modal) and openImageWithUrl. A sharing dialog's close button has no path back to the owner. I'll add a destructiveButtonClickInDialog hook that takes the dialog. Its default will do nothing, like the other members, so existing delegates keep compiling and only the main window controller overrides it. I only need a forward declaration of QKDialog, not an include, because the hook takes a pointer. I'd rather add a hook here than a signal on each dialog, because the panes already talk to their owner through this delegate.

I'll also rename the release flag to fromModalRepresentation and spell out the timing. The callback comes after the closing event has been handled, so the owner may delete the controller at once. This is a promise the callers must keep, so I still need to check each window controller's close path and confirm the release is reported that late, probably queued. I'll tighten the other comments to say who asks: the sharing pane for image properties, and the import window's downloads and scans for opening images. A test should pin down that pressing a sharing dialog's close button reaches the delegate with that dialog, and that releasing from a modal window stops the loop without touching a destroyed controller.